While HALF is sounding at a settled amount with no crossfade running, each sample still goes through the full general HALF path. That path checks for starts and fades that cannot happen mid-stretch. It costs CPU in a common playing state. Those samples should take a cheaper per-sample path, and the output must stay identical.

Today process() on the HALF stage handles every case per sample. It checks whether the effect starts, whether the amount hit 0, and runs processOn with crossfade bookkeeping. When the stage is active and fade has reached fadeLength, only a re-anchor at a step or the amount dropping to 0 can change anything. Within a stretch that lies in one sixteenth, with amounts settled above 0, neither can happen. So I want an isSteady() query and a const processSteady() that only reads the history at half speed from the anchor and mixes it in by amount.

I'd rather not copy the read expression. I'll pull it into a shared renderHalf helper in the event renderer and include that header here, so renderEvent's Half case and this path can't drift apart. The engine needs a check that combines the settled amount with isSteady(), and a recordFront variant that calls processSteady. A test should compare output sample for sample against the general path, including across a step boundary and when the amount falls to 0.